After a key command, the Qt window repaints its whole client area even when the command changed only a few pixels. What reaches the screen should be only what drawing changed. A test against a real X server should still find the shown pixels equal to the retained image after every command of a key story.

Today both ReleaseDC and EndPaint delete the surface and then call window->update() with no argument, which marks the whole widget dirty. paintEvent ignores its event and draws the entire image_ at the origin. So every key command copies the full client area, although the RasterSurface drawing into the canvas probably knows what it touched. I ask the RasterSurface for its Changed() region and read it before deleting it. Deleting comes next, so the canvas holds everything the surface drew before any of it is shown. Then I hand the region to a new Window::Present, which turns each Rect into a QRect and passes the union to update(region). For EndPaint, the whole invalid area was cleared, so I present raster->Clip() instead of a changed region.

paintEvent must then copy only event->region(), rect by rect, from image_. The Window header needs the ChangedRegion include and the Present declaration. One risk is a pixel that changes but falls outside every rectangle reported. It keeps its old value on screen, and only a pixel-exact comparison would catch that. The test grabs the window from Xvfb after each command of a story, including toggles, arrows, period limits, a resize and a reset, and requires zero differing pixels against Image(). A size mismatch counts as a failure too.